Copying a read-only folder with the file operation does not reliably work. A folder whose mode forbids writing, with read-only subfolders and files inside, should copy in full: every file ends up in the copy, and each copied folder keeps the same permissions as its source. Today the copy is probably made read-only before its contents go in, so the result is a failure or a half-empty copy. This matters because read-only photo folders and archives are common. It has to work for an ordinary user, not only for root.

The copy in RunFileOperation probably gives each new folder its source's permissions as soon as it creates it, and only then descends to copy the contents. For a 0555 source, the new folder is not writable by its owner, so creating "sub" or writing "a.jpg" inside it fails. Root never sees this, because root bypasses permission checks, so a test running as root would pass by accident. The fix I plan is to create each destination folder writable for its owner, copy everything inside it, and apply the source's permissions only when that folder is finished, deepest first. That way "copy/sub" is locked after "a.jpg" is in it, and "copy" is locked after "sub" is complete. Dropping the permissions altogether would also make the copy succeed, but it would lose information the user expects to keep, so I am not doing that.

The test has to show the failure for a normal user. I run the copy in a gtest death-test child through EXPECT_EXIT. The child switches to uid and gid 65534 when it is running as root, and exits with code 0 only if the result is FileOperationResult::done. The temp folder gets all permissions so that user can create "copy" there. Using std::_Exit keeps the child from running gtest teardown.

After the child exits, the parent checks that "copy/sub/a.jpg" reads "a", and that both "copy" and "copy/sub" have exactly 0555. Then it adds owner permissions back to the copies and the sources, ignoring errors, so the temp folder can still be cleaned up. The test also needs <cstdlib> and <filesystem>.